The options dialog tests have grown repetitive. Several behaviours are checked two or three times under different setups: transparency, the invalid-zone messages, and event and resource captions that the dialog pages already display. Cases are also written in long, hard-to-scan forms, and the fixture's way of opening the dialog with a custom font list is clumsy. I want a leaner test file that pins the same observable behaviour of the options dialog. It should be easier to read and extend, so that a failure points at one clear case instead of several overlapping ones.

The fixture's `Ouvrir` takes a drive list and a font list as default arguments. It builds `ServicesOptions` inline with two lambdas and a literal list of mount points. Only one test passes its own fonts, `PoliceWindowsRemplaceeGardeeAuOk`, and it has to repeat the `{3}` drive argument to get there. I'd rather the font list and the mount points be fixture members, so that test can simply assign its `PolicesProposees` result and call `Ouvrir()`. For `ServicesOptions`, I'll pass `nullptr` for the two callbacks in the aggregate and assign `ChoisirCouleur` and `Aide` afterwards through `std::function`. That keeps the brace initializer short. The drive list gets moved in rather than copied.

The transparency behaviour is spread over two places today. The first test sets `TauxTransparence = 200` and expects 199 after « Ok ». `OrganisationRepetitionEtCurseur` has one loop checking rate→position and a second checking position→rate. I'll fold these into a single table of rate, expected position and value read back. The rows are 255/0/255, 200/22/199, 128/50/128 and 0/99/3. Each row opens the dialog, checks the slider and presses « Ok ». The rounding edges (200 becoming 199, 0 becoming 3) then sit in one place. The first test also stops touching `Organisation`, because the second test covers it.

`ZoneInvalideALaSortieOuALaValidation` currently builds each validation case from a lambda plus a hard-coded focus string. Every case really just sets one text zone. So I'll describe a case as a pointer to a `ZoneTexte` member of `TOptionsForm`, a text and a message. The expected focus is then the zone's own `Nom`, which removes a duplicated string that could drift. Since the proxy and measures zones are only checked when their boxes are ticked, I'll tick `ProxyCheck` and `MesuresCheck` in every case.

There's one edge to verify here. The repetition case no longer ticks `RepeterOption`. I need to confirm that `NiceAvertissementBox` is validated regardless of that option, or the case has to keep it. On exit from the period zone, I'll keep only the empty-text check. The "0" input moves into the validation table next to "70000". The write-failure scenario reuses `d` instead of a separate `echec` variable. It drops the `c.Date` check, since the registry read of "Non" already shows the setting was applied.

The smaller trims follow the same logic. In the disk test, the two `TotalCheck` expectations merge into one. In the measures-port test, `actifAttendu` always equals `cocher`, so that field goes, along with the static label text and `LongueurMax` checks. I'll drop `CouleurChoisie.reset()`, because the optional is already empty in a fresh fixture. I'll also drop the raw `ChercheCouleurIndex(0xFF0000)` check, since the combo's "Personnalisé" selection covers it. For the single event, I'll use `resize(1)` and set `Lance` in place.

The captions test should only hold the resource and event legends that the dialog pages don't already show. That means the disk, total-memory and unknown-enum ones go, and so do a few event rows. The locale gets built inline. Once done, every test in the file should still pass against the current dialog. The key things to pin are the transparency round-trip values, focus landing on the offending zone, nothing applied on a failed validation, and no registry writes from « Annuler » or « Ok ».